Three connection problems need fixing.

First, a session left waiting at a login prompt gets cut off as "server silent", even though nothing is wrong. Before login, no server answers keepalive requests, yet a server that really goes quiet while we wait on it must still be caught.

Second, a name server that never answers can hold a tab well past the connect time limit. The limit should cover the lookup too.

Third, when the server closes the connection, for example after too many failed logins, the user sees only a generic "server closed" error. The server's stated reason should be shown instead.

Today `keepalive_loop` treats every hop the same way. Once `unanswered` reaches `max_unanswered`, it marks the link `dropped`, shuts `pump_end`, closes the TCP socket or the forward channel, and returns. Before authentication that rule is wrong. OpenSSH answers a keepalive global request with "unimplemented", and after that libssh 0.10 never sends another. A user who takes a while to type a password therefore racks up unanswered keepalives and gets dropped. So I only apply the counter once `authenticated` is set. Before that I send an `ssh_send_ignore` to keep NAT mappings warm, but only when the session isn't `lent` to another thread.

I still need to catch a dead server before login. The only silence that means anything is silence while the server owes us a reply. So the hop context probably needs to stamp `owed_since` when a libssh call starts returning AGAIN, and clear it when the call finishes. The keepalive loop then drops the link once the time since the later of `last_rx` and `owed_since` reaches `interval * (max_unanswered + 1)`. The teardown now happens in two places, so I pull it into a `drop(Link&)` helper rather than copying it.

For the close reason, the pumps set `rx_ended` when the server's side of the stream ends. After each call, `note_library_state` checks `ssh_is_connected`. If the connection is gone, it records `closed_seen` and the current `ssh_get_error` text, since a later call overwrites that text. It skips this before the handshake, while lent, and after disconnect, because reading state in those cases would race or report nonsense. `lost_error` returns `kServerSilent` when we dropped the link ourselves. Otherwise it strips the "Received SSH_MSG_DISCONNECT: " prefix and the numeric code up to the first colon, then wraps what remains in `kServerClosed`. An empty reason gives a bare `kServerClosed`.

The disconnect message is often still unread when the pumps end, so `settle_lost` first flushes libssh. It calls `ssh_blocking_flush(session, 0)` up to 64 times while the session still reports connected, and only then builds the error. Unless the link was dropped, before the pump has ended it returns nothing, so callers can't mistake a slow server for a closed one.

In `connect_tcp`, `resolver.cancel()` cannot interrupt a blocking system lookup, so a hung name server outlives the limit. The old timer lambda also held references into the coroutine frame. Instead, I wait on a `Signal` for whichever comes first: a lookup result or the timer. All state shared with the handlers lives in a shared `TcpAttempt`, because either handler can fire after the function returns. A late lookup answer is simply dropped. The lookup becomes an injectable `Lookup`, with `system_lookup` as the default, so a test can pass one that never calls back. A `finish` helper cancels the timer and maps any timeout to the establish or connect text depending on `establish_first`. The per-address connect loop keeps its existing behaviour, with the timer closing the socket to end a connect that is in progress.

Other changes follow from this, and each still needs checking: the header declarations, the hop context wiring `owed_since` and `note_library_state` into its retry loops, whatever sets `authenticated` after login, and callers switching to `settle_lost` to build their error.

Tests should pin down several cases. A lookup that never answers must time out within the limit with the correct timeout text. A lookup error must come back wrapped in `kConnectFailed`. An empty address list must give "could not resolve to any address". A disconnect text such as "Received SSH_MSG_DISCONNECT: 2:Too many authentication failures" must become "Too many authentication failures" under `kServerClosed`. Finally, a pre-login hop with no call pending must never be dropped, while one stuck waiting on a silent server must be.